A persistent dictionary can lose recent changes on disk. When a delayed background save and a caller's explicit save run at the same time, an older snapshot of the content can be written after a newer one and replace it. The file on disk should always reflect the latest saved content.

Today writeContent takes mutex_ only long enough to copy content_, then releases it and writes the copy to the file, finishing with a rename. Two writers can interleave. The delayed save scheduled through schedulePersistLocked on serialQueue_ copies first, a caller's save copies a newer state, the caller renames first, and then the delayed save renames its older copy on top. Holding mutex_ for the whole write would fix the ordering, but it would block every reader and mutator behind file I/O.

Instead I add a separate writing_ mutex. writeContent holds it from before the copy until after the rename, so writes are serialized and whichever copies later also lands later. mutex_ is declared ACQUIRED_AFTER(writing_), and writeContent becomes EXCLUDES(mutex_, writing_) so the thread-safety analysis enforces the lock order. I still need to check that no caller reaches writeContent while holding writing_. A test should run a delayed save and an explicit save concurrently with a mutation between them, then check the file holds the newer content.